When a shim set file is refused, the reason does not always echo what the file says. A large number is shown after rounding through a double, so 2^63 is reported as 9223372036854776000. A value like 202.50 or 1E7 is not shown as written. An oversized set file is described as breaking the limit for a job file. The same rounding affects numbers in a job's own keys and in a set carried inside a job. Refusals should quote numbers exactly as written and name the set file's own size limit, in both English and Russian.

At present ReadShimSet hands any error from JsonFileObject straight back. That includes the whole-file size refusal, so an oversized set file gets the TooLarge kind, and MessageText phrases that as "the limit for a job file". ReadShimSetFile does the same with errors from ReadJobFileBytes. The format and version refusals build their "found" text with FoundJsonText(value). That text can only work from the parsed QJsonValue. By the time it runs, 9223372036854775808 has become a double, 202.50 has lost its trailing zero, and 1E7 is just ten million. The user is shown something they never wrote and cannot search for it in their file.

For the size limit, I wrap whole-file errors in one small helper, SetFileError, on both entry paths. It changes TooLarge into a new ShimSetTooLarge kind and leaves every other kind alone. MessageText then gets a case for the new kind, built from kMaxShimSetFileBytes, in both languages. I could add a separate size check inside ReadShimSet instead. But JsonFileObject and ReadJobFileBytes already do that check, and doing it twice risks the two limits drifting apart. Relabelling the kind keeps one check and gives the right wording.

For the echo, the parsed value has already lost what the file wrote, so the raw bytes must reach the place that formats the value. FoundJsonText gets the file bytes and the key, so it can find the literal as the file spells it. ShimSetFromJson gets the bytes too, since the shims' number and thickness refusals come from there. The job reader needs the same treatment: a set inside a job, and the job's own keys such as cylinders and spares[].count, have the same rounding problem. Fixing only the standalone set file would leave the two readers saying different things about the same text.

There are edge cases to decide. A number of 50 digits should not be echoed whole; it should be cut to 40 digits and an ellipsis. A thickness written as a long JSON number rather than a string, such as 2.0200000000000000000001, should appear exactly as written. A name given as the number 5 should say a text was expected and echo 5. A name of 61 characters should still report the count, not the text. The version check compares the double against 1, so 2^63+1 is refused, and the echo must show the digits as written, not the double's value.

For the size limit the boundary matters. A file exactly kMaxShimSetFileBytes long must still be read as a set, and one byte more must be refused. This has to hold both when reading bytes and when reading a path, because the path goes through ReadJobFileBytes, which is the job reader's own code.

The tests should be a parameterised table in the set file tests. Each row gives the file, the full English text and, where it differs, the Russian text. An empty Russian entry means the reason is the set's English one in both languages. Only the size refusal needs its own Russian wording. I pad the kit with spaces to reach the limit exactly. A separate test writes an oversized file to a temporary directory and checks that ReadShimSetFile refuses it with the new kind. For jobs, one test covers a huge shim number inside shimSet, a huge cylinders value, and a spare count of 2.50, checking that the key and the found text come out as the file writes them.